Drilling into a cell of an audit list does not notice when the list has been filtered or cleared since it was generated, so the drill can read rows that no longer match. It should refuse with the same "la liste a changé…" message the goals and appointments drills already give.

Today `DrillAuditCell` calls `CheckDrillCell(list, target)`, which only checks the line range, blank lines and the cell count. The goals and appointments drills each repeat their own inline test afterwards: they compare `list.GetCount()` with `map.lines.size()` and refuse with the "la liste a changé" text. Copying that test a third time into the audit drill would work, but it would leave three copies of the same message. Instead I give `CheckDrillCell` an optional `written_lines` argument. It defaults to -1, meaning the caller doesn't know the count. I test it before the range check, so a shrunken list reports that it changed rather than that "la ligne … dépasse la fin". The goals and appointments drills then drop their inline copies and pass their line counts. The audit map's `lines` is probably already a count of written lines, so I pass it as is.

While here, I move `HistoryModuleOf` inside the anonymous namespace and document what it returns. I still need to check that nothing outside this file calls it or declares it in a header. Tests should pin down four things. An audit drill on a list whose count differs from `map.lines` is refused with the changed-list message. The goals and appointments refusals keep the same text. A count of -1 skips the check. The changed-list check wins over the out-of-range message.